Every settings tab builds its own column layout with the same margins and spacing. Several tabs also hand-write the same lambda that edits the stored settings through the Store. Tabs can drift apart when one is changed and the others are not. I want the column setup and the settings edit to have one shared definition, so every tab lines up identically and edits settings the same way.

Right now DisplaySettingsTab, CourseColorTab, TimeColorTab, ConnectionSettingsTab and CategoryColorTab each create a QVBoxLayout on the tab with contents margins of 0, 0, 4, 0 and spacing 12. The first three also define an `edit` lambda that takes a std::function by value and calls store_.update, passing db.settings to the change. The SettingsRows header already exists so that tabs line up the same way, with a 126 px title column and 12 px between elements. These two pieces fit there too: one function returns the tab's column, and one applies a change to Settings through the Store. The Store still does the normalising and saving.

In the header I forward-declare QVBoxLayout, Store and Settings, so the header doesn't pull in the store. Only the .cpp includes Store.h. Each tab keeps its local `edit` lambda, now taking the std::function by const reference and forwarding to the shared function. That way editRule and the other helpers built on `edit` don't change, and neither does editCourse, which calls store_.update directly. A test should check that the tab's column has the same margins and spacing as before, and that an edit still lands in db.settings through Store::update.